When a regular file is being built, output can only be written in order, through the shared file position, from one thread. Several threads should be able to write their finished blocks straight to their places in the file, so that building scales. The system should also be told to read input ahead where it supports that.

Today the Windows writeAll calls WriteFile with no OVERLAPPED, so every write lands at the shared file position. TextWriter::send then counts written_ and starts writeback from a running writebackStart_. That only works with one writer in one order. For blocks written from several threads, I want writeAll to take an offset, with -1 meaning "at the current position" as before. The POSIX side uses pwrite. On Windows I pass an OVERLAPPED carrying Offset and OffsetHigh, and move the offset forward by each piece written. I keep the existing loop with its 1 << 30 cap and its ERROR_WRITE_FAULT on a zero-byte write. A handle opened for synchronous use still moves the file position after a positioned write, so the shared code must not mix the two modes. The comment should say the shared code writes a file either in order or at offsets only, the same rule the read side already notes.

The shared header now declares readAhead for every platform. Windows already reads ahead by its own measure, so its readAhead is empty. Tests should check that writes at large offsets, past the 32-bit range, land where asked. They should also check that blocks written out of order from several threads produce the same file as writing in order, and that -1 still appends.